The option-aliases list is cached by the address of its text alone. If a caller frees its alias list and sets a new one that happens to land at the same address, or refills the token it passed to ParseLiteralOption and parses it again, the stale aliases stay in force. An alias can then keep resolving to its old target after the list has changed. Aliases must always follow what the option holds right now, whatever address its text has.

Right now ResolveAlias reads the OPTION_OPTION_ALIASES string and rebuilds the cached AliasList only when that pointer differs from aliases.source. BuildAliases splits a Strdup copy of the text in place, so the cache never looks at the caller's bytes again. When the option is refilled at the same address, the check passes and the pairs from the old text are used. The new test covers both ways this happens: a static buffer rewritten and put again, and a token refilled and handed to ParseLiteralOption a second time.

The cache cannot compare against aliases.text, because that copy has been chopped up by the splitting. So I keep a second, untouched Strdup of the source in the list and add AliasesAreCurrent. It treats the list as current only when the pointer matches and, if the pointer is non-null, the bytes still match that saved copy under strcmp. A null source matches a null cached source with no string compare, and the original copy is then null. I considered dropping the pointer check and comparing content alone, but keeping it first costs nothing. It also keeps aliases.source meaningful for the null case. A fingerprint or hash would work too but is needless. A strcmp on each resolve is cheap for a short list.

ForgetAliases has to free the new copy and reset all four fields, and BuildAliases has to fill it in. The test should check that after the list changes, an old alias stops setting its old target, which keeps its prior value. The new target should then be set explicitly.